The operator name recorded by the station comes out as "?" whenever neither USER nor USERNAME is set, which happens under some service managers and launchers. Records then lose who did the action. The name should still be found wherever the system knows it.

Today TForm1::OperatorName reads USER, falls back to USERNAME, and returns "?" if both are empty. On Unix, a process started by a service manager, cron or a minimal launcher often has LOGNAME set but not USER, or has no login variables at all. In both cases we record "?" even though the account is known.

I keep the environment first so that an explicit override still wins. I check the three variables in order (USER, USERNAME, LOGNAME) in one loop rather than a chain of ifs. Outside Windows I then ask getpwuid(geteuid()), which needs pwd.h and unistd.h guarded by _WIN32. I use the effective uid because that is the account the process acts as. The pointer can be null, and the name can be null or empty, so I check all three before decoding with fromLocal8Bit. "?" stays the final fallback. For a test, I would clear all three variables and expect the passwd name on Unix, and I would check that a set LOGNAME is used when USER is empty.